Writes to a chip's registers through the STUHFL reader are refused with "Tag reply shorter than the request" whenever the tag's reply comes out short. The reply length is set by the last bits sent, so for a write it depends on the address and value. A write to register 0 with a small value is one such case. Nothing reads a write's reply, so the refusal only blocks the write. Writes should go out whatever their reply length. Reads whose reply cannot carry the packet should still be refused before anything is sent.

Right now exchange treats every transaction-layer command packet the same way. A command packet is 0x15, then a byte giving how many bytes follow, then at least one more byte. If genericReplyBits, divided by 8, gives fewer bytes than the request's size, exchange fails before the chip is reached. After a successful exchange, the answer is cut to the request's length. The reply size comes from the trailing bits the tag is sent, so for a write it is really a function of the address and value. A write to register 0 with value 0x05 asks for one word and gets refused, even though its reply is never examined.

The fix is to narrow the check to reads. A read packet has 0x80 set in its third byte, the address byte, and a write's address does not. So I replace isCommandPacket with isReadPacket, which adds that bit test. Both the refusal and the truncation now apply only to reads. The length check matters for a read, because a short reply could never carry the values back. A write now returns the tag's whole answer untruncated, and so does any other request. The comments in the header and above the check need to say this.

Tests should cover writes at several addresses and values. These include 0x00 and 0x3F to register 0, which give a one-word reply shorter than the packet, 0x40, which gives two words, and register 7 with 0xC0, the longest reply. Each should succeed, log no errors, send only the value's top two bits and return the full reply. The refusal row should change to a read whose trailing bytes ask for a single word.